While the upscaler runs, the live "upscale" progress line on stderr and the per-run timing line ("<upscaler> <model>: N s") printed after each run get in each other's way on a terminal. The timing line lands on top of or right after a half-drawn progress line, and the output becomes garbled. The progress line is also owned by the streamed post-processing, which is the wrong place for it. The network stage should own its own progress line, and the line should be wiped cleanly before each timing line is printed.

Right now `StreamedPost` builds the "upscale" `Progress` lazily in `poll()`. It takes its totals from its own jobs' outputs, updates the line from `outputs_seen_`/`mpx_seen_`, and calls `finish()` only in `finish()`. Meanwhile `NetworkRuns::run_all` prints a timing line with `printf` after every run. Nothing erases the progress line first, so the two outputs interleave. `Progress` can only erase itself through `finish()`, and that also marks it finished for good, so it can't be used between runs.

My plan is to move ownership into `run_all`. It creates one `Progress("upscale", inputs(), input_mpx_)`, and `write_input` adds each input's megapixels to the new `input_mpx_`, so the totals come from what was actually written. `WhileRunning::poll` changes to return an `OutputsSeen` (count and input megapixels). `run_watched` takes the progress by reference and feeds it with `set_done` after each poll. When there is no poll callback it just keeps waiting. `StreamedPost` drops its own counters and progress and only exposes `seen()`, so a pipeline's poll lambda probably needs to return that; I still need to check each caller. `Progress` gets a `clear()` that erases the drawn line and resets `drawn_width_`, and `finish()` is rebuilt on top of it.

`clear()` must do nothing when stderr isn't a terminal, when the line is already finished, or when nothing has been drawn yet. After a clear, the next `set_done` should redraw normally. I'd test that the line is erased before each timing line, with no leftover characters, that non-terminal output stays untouched, and that the done count and megapixels match what poll reports against the totals from `write_input`.